The window state on the form is a bare int, with three integer constants declared inside the form. So tests compare it to 0 and 1, and inputs can build a state straight from a number, as the fuzzer does with a byte modulo 2. Nothing keeps an arbitrary integer out of the field. I want the window state to be a proper, type-checked value so only the three real states can be stored. I also want the form's timers and the panel's Ok/Cancel labels documented for what they do.

Right now Form1 declares normal, minimized and maximized as static int constants and holds WindowState as an int that starts at normal. Everything that touches it passes plain numbers around. The WindowStateChanged input carries an int, Timer2_Timer compares against minimized, the tests expect 0 and 1, and the fuzzer feeds takeByte() % 2 straight in. Because the field is an int, nothing stops a meaningless value from getting in. A reader of a test also has to remember that 1 means minimized. I'll add a scoped enum, FormWindowState, declared beside Form1 at namespace scope so the dispatcher's inputs header can name it without going through the struct. WindowState becomes that type, still defaulting to normal, and the old constants go away instead of being kept alongside it. An unscoped enum would still convert silently to int, and a typedef to and from it, which is exactly what I'm trying to stop.

Every user has to follow. WindowStateChanged's member becomes the enum, and Timer2_Timer compares against FormWindowState::minimized. The tests expect enum values. The fuzzer has to map its byte to normal or minimized explicitly, since an int no longer converts. The window-input tests should confirm that minimizing and then restoring the Qt window stores minimized and then normal. The fall test should keep checking that a minimized window pauses when the next miss pause ends. While I'm in the header, I'll split the Timer and Label declarations so each timer and Label9/Label10 carries a comment saying what it does.